The Excel export of a report can only hold one sheet, and that sheet is bare. Cells take no font colour and no number format, and booleans can only go in as numbers or text. Header rows scroll away with the data. Printing the workbook falls back to whatever page size and breaks the spreadsheet program picks, so a report that looks right on screen breaks its tables at random points on paper. The export should allow several named sheets and coloured, number-formatted cells, true booleans and header rows that stay in view. It should also print on A4 portrait with page breaks placed where the report wants them.

Today XlsxDocument wraps a libxlsxwriter workbook with a single worksheet, the default one. addFormat maps only a few things from XlsxFormatSpec onto lxw_format: the font name and size among them, and probably alignment and wrap. The writers cover strings, merged ranges, numbers with a text fallback for non-finite values, and images. Nothing touches the worksheet's print settings, so Excel and LibreOffice use their defaults.

I'll extend XlsxFormatSpec with a QColor fontColour, where invalid means the default, and a QString numberFormat, where empty means General. addFormat passes them on through format_set_font_color, masked to RGB, and format_set_num_format. For sheets, the class already keeps a current `sheet` pointer, so the simplest model is "cells go into the sheet added last". addSheet calls workbook_add_worksheet and repoints `sheet`. A null return, for example from a bad or duplicate name, sets `failed` so that saveAs reports it. I'm not adding sheet handles to every write call: that would change every caller for little gain. freezeRowsAbove uses worksheet_freeze_panes at the 0-based row, which freezes everything above the 1-based row of that number. writeBoolean is a thin wrapper like writeNumber.

Printing is the subtle part. I set A4 (paper code 9) and portrait, and a print area up to lastRow/lastColumn. I deliberately avoid fit-to-pages, because Excel ignores manual breaks when scaling is on. The caller has to keep the columns within the page width instead, and the header comment says the sheet prints at its own size. worksheet_set_h_pagebreaks takes a 0-terminated list of 0-based rows, and a break at row r falls above 0-based r. That is exactly below 1-based row r, so the caller's 1-based "last row of page" numbers can pass through unconverted. I drop rows that are not positive, since 0 would end the list early. I also drop rows that are at or past lastRow, since a break there would only make an empty trailing page. The list is capped at 1023 entries, as many as Excel reads. If nothing survives, I skip the call so no empty list is handed over.

Callers in the Excel report code probably need updating to use the new sheets, formats and print setup, and that still needs a look. The tests stop driving python3 directly and go through shared helpers: the xlsx reader and a tool runner. One test prints the workbook through headless LibreOffice, using its own profile so parallel runs don't collide, and reads pages back with pdftotext.

Tests should pin the following. Font colour and number format come back from the read-back. A boolean cell reads as a boolean. The second sheet exists with its name and receives the cells written after it is added. The freeze pane sits at the right row. On the printed PDF, each page begins and ends exactly at the requested breaks, which confirms the off-by-one reasoning and that the breaks are not overridden by scaling.